lomvira-cli carries the print and draw commands inside itself. Every script that only loads, computes, exports or converts therefore depends on the drawing and printing code and whatever it links against. That code should live in a separate helper program, and lomvira-cli should hand print and draw over to it. The rest of the commands should work without it. If the helper cannot be started, print and draw should fail with exit status 2 and a clear message on standard error that names the program. Help and version output should stay as they are.

Today Spust reads the general options inline. It prints help or the version straight to out, writes usage errors to err, and then dispatches through the Prikazy table of function pointers. In that table, "print" points at PrikazTisk and "draw" at PrikazKresli. The program's main sets up the rest of the process. It ignores SIGPIPE, wraps descriptors 1 and 2 in VystupDoDeskriptoru buffers, turns std::bad_alloc and std::length_error into "Nedostatek paměti.", and finishes through DokonciVystup.

To move print and draw into their own executable, the table can no longer name those functions. I'll keep both entries so the help text and its order stay the same, and set their run to nullptr. That null means "a command of the graphics program". The graphics program will supply the real functions through a small struct holding tisk and kresli. Spust takes a pointer to that struct. When an entry has no run, Spust picks tisk for "print" and kresli for anything else. With no struct, it prints that lomvira-cli-grafika does the command and returns ChybaZapisniku. The settings store is still opened and its error reported before this check, which is acceptable.

The plain main has to decide whether a command is graphical before it does any work, so it can exec the helper with the whole argv unchanged. That decision means skipping past --settings and --answer to find the command word. I could duplicate the option loop in main, but the two copies would drift apart. I could also let Spust fail and then exec, but by then it has written output and opened settings. Instead I'll pull the loop out into one function that reads the options silently. It returns a kind (help, version, error, command), the error text, the option values and the command's index. Spust turns that result into the same messages and statuses as before. The graphical query returns false for help, version and errors, so the plain program still handles those.

The graphics program needs exactly the same process setup as lomvira-cli. So the SIGPIPE, buffering, memory-error and DokonciVystup code moves into a shared entry function that takes the graphical commands. The plain main calls it with nullptr, and the helper's main will probably pass its own table. The header of the print and draw commands moves under a ui subfolder, because those sources now belong to the graphics target. Their includes change to match, and this file stops including it. The build files need the matching split and probably still need a look.

The exec path needs care. The program finds its own folder through /proc/self/exe. If that fails, the folder is empty and the bare name is tried. It tries the helper beside itself first, as in a build tree, and then an installed location relative to that folder. A failure other than ENOENT is remembered, so the message shows the real reason and not just "not found". At that point no streams exist yet, so the message goes out with a raw write to descriptor 2, and the exit code is ChybaZapisniku. Because argv is passed through unchanged, general options such as --settings reach the helper too.

A test should copy lomvira-cli alone into a temporary folder and run draw there. It should see exit status 2, the text "lomvira-cli-grafika, který nelze spustit" on standard error, and no output file. Then load from the same copy must still succeed with status 0. The existing print and draw test should keep passing through the helper found beside the built program.